The Linux build can show the switcher overlay, record preferences and watch permissions, but nothing listens to the keyboard or pointer. The gesture never starts, and the menu always says the gesture is waiting. Wire the input side into the composition. Once the needed permissions are granted, the configured modifier shortcut should drive the switcher. The input side should pick up preference changes. The settings window's "delete saved images" action should really clear the preview cache and report any storage error. Without this the product cannot do its main job.

Today the composition builds the preview cache, overlay, registry recovery, permission monitor and windows. The permission monitor's startInput hook is hard-wired to return false, so input is never reported as running. The composition also keeps a LaunchObserverList of preferences and exposes observePreferences so that "the input side and the preview cache" can follow changes. Nothing outside the class needs it once the composition owns the input side itself. The two image-storage hooks given to QuillonWindows return an empty optional, because nothing used to keep preview images.

My plan is for compose() to own the input pieces directly. It builds a LaunchWindowTargetProbe from the window server, accessibility, screens, clock and our own pid. It then builds a LaunchInputRouter from the coordinator, registry, overlay, platform input, screens, screen capture, user defaults, loop, log and the shared input trace, plus ProbedNotchSurfaces over the probe. The starting shortcut comes from the loaded preferences and is kept in a shortcut_ member, which defaults to LaunchModifierShortcut::command(). I am not running preference changes back out through a subscription. applyLaunchPreferences already sees every change, so it can update shortcut_ and the router there. That lets me drop observePreferences and preferencesChanged_ rather than keep a public hook with no subscriber. The permission onChange handler also tells the router through permissionsChanged(), and the new private startInput() replaces the stub.

Ownership order matters. The X11GlobalEventTap is created only in startInput, once input may be observed, and it must be torn down before the router it feeds. So tap_ is declared after router_ and probe_, which makes it destroy first. tearDown() probably needs to drop it explicitly as well, which I still need to check. The screensObserver_ subscription likely exists to restart or reconfigure the tap when the display layout changes. startInput has to be idempotent, because the monitor may call it on every refresh. For the image hooks, the delete action calls previewCache_->clear() and returns imageStorageError(). The status action returns imageStorageError() alone.

Tests should cover four things. startInput returns false while permissions are missing and true once a tap exists. Repeated calls create only one tap. A saved shortcut change reaches the router. The delete-images hook empties the cache and passes through a storage error.